The same "file name, colon, reason" message is built by hand in several places: when replacing files fails, in the error reporter of switchFiles, and three times in finishSwitch for an unreadable or unremovable record. Each copy repeats the formatting, and some are wrapped over two lines. If the wording of a switch failure ever changes, every copy has to be found and kept in step. I want a single place that defines how a failure is told, with all of these callers reporting through it. The messages users see should stay exactly as they are today.

Right now every failure message is put together inline as QStringLiteral("%1: %2") with QFileInfo(path).fileName() and a reason. That happens in replaceAll when a move fails, in the tell lambda of switchFiles, and in finishSwitch for state.unfinished and state.recordLeft. The formatting is identical in each spot, so nothing is wrong yet. The risk is that one copy drifts from the others. These strings reach the caller as the explanation of why a switch stopped or why a record was left behind, so they should read the same wherever they come from.

I'll add a small free function next to the other path helpers such as replaceByPending and removeName. It takes the path and the reason and returns the formatted text, and every call site goes through it. I'm keeping the reason as a string parameter instead of having the helper read errno. The reasons come from different places: qt_error_string(errno) after a move or unlink, qt_error_string(code) for a saved error code in finishSwitch, and whatever string the switchFiles callers pass to tell. If the helper read errno, it would give the wrong reason in the code case. It could also pick up an errno that has already been overwritten. So each caller keeps computing its reason at the point of failure, exactly as it does now.

Behaviour must not change. The output is the same literal with the same two arguments, so a test should pin down the exact text, for example "name: reason", for a failed replaceAll and for a record that cannot be removed. The test should also check that only the file name appears, without the directory. The tell lambda still does nothing when error is null. Other files probably build this format too and may be worth a look later, but the helper is file-local for now.